When several patients share the same name, the first page of the patient list can come back with those namesakes in a different order from one load to the next. This holds on both the server and the file database. Namesakes should always appear in the order they were registered, so the list is stable and both backends agree.

The first-page query for patients orders only by name. On the server it sorts by ucase(FIO), and on the file it sorts by FIO itself, with a LIMIT %d on both. Rows that compare equal on that key have no defined order. So with namesakes present, the order within the group is up to the engine. It can differ between the two backends, and it can change between runs. Near the limit it can even change which of the namesakes land on the page. The tree the list follows also needs a total order to line up with.

I am adding PatsientID as a second sort key in both statements. Since it is the registration id, ties fall into registration order. Putting the id second leaves the name order unchanged for distinct names and only settles the ties. The header comment should state the namesake rule too. A test should seed several patients with an identical FIO and check that both backends return them in ascending PatsientID order. It should also check that with the limit cutting through the group, the earliest-registered ones are the ones kept. Any code that continues paging from the last name probably needs a look, since it should carry the id as well.